The issue and return dialogs still take the whole main window just to reach its bill list. This ties the bills code to the main window, and the end-to-end stock test has to build a main window only to feed them. The dialogs should need only the list they read the selection from. The stock-to-return road test must keep passing with that dependency narrowed.

Right now `CReturnDlg` takes a `CMainDlg *` and immediately reduces it to `mainWindow->MainList()` for `m_mainList`. That is the only thing it uses the main window for, and it forces the bills code to include the main window header. I'm changing the constructor to take the `CQueryListCtrl *` directly and doing the same for `CIssueDlg`. The main window's command handlers then pass `m_list`. In this road test, both dialogs get `main.MainList()` instead of `&main`. A null list should still work as it does today, since other tests build `CReturnDlg(nullptr)`.

While I'm in the return block, the inline sequence is noisy: it selects pending row 0, swaps in a modal runner that sets `returnedCount` to 30 and saves the `CReturnLineDlg`, restores the previous runner, then clicks return. I'll fold this into a `ReturnWithFirstLineUsed(giveBack, 30)` helper so the line-editing detail lives in one place. That matters more now that the line editor checks amounts and could show messages. The test should still assert two pending rows, the 返还人 column showing 赵领票, an Accepted result, and zero messages afterward.